On Linux, the "choose folder" button on the custom-install page needs to open a directory chooser and put the chosen folder into the install-directory box. The result should be handled exactly like a path the user typed, so installing then goes to the chosen folder with the product's own subfolder added. Without this, users cannot browse for a location and must type it by hand.

The test suite already covers typed install folders. When a folder comes from the chooser, I want it to go through the same handling as typed text, including appending the "Velmora" subfolder. I should not keep a separate chooser-only path that might skip that step. The chooser on Linux is probably an external zenity process run in directory-selection mode, with its stdout read back as the path. The implementation still needs a look to confirm how it spawns the process and trims the trailing newline. The chosen path must also work when it contains spaces.

The test puts a fake zenity script at the front of PATH, using an EnvOverride of PATH. The script records its arguments to a file and echoes a folder named "Chosen Folder". The test then opens the window, clicks customeBtn and chDirBtn, and checks three things. The text of installDirEdit must equal the chosen path. The recorded arguments must include "--file-selection --directory". After clicking customeInstallBtn and reaching page 3, Velmora.exe must exist under the chosen folder's "Velmora" subfolder. The script needs owner execute permission, or the search will fail. A cancelled chooser, which prints nothing, should leave the edit unchanged, though this test does not cover that case.